The end-to-end test helpers are more verbose than they need to be. The socket-state wait in the web test spreads one check across nested lambdas over several lines. It should read as one clear condition with the same behaviour, so the tests stay easy to follow.

In the web end-to-end test, the `connected` helper wraps `std::ranges::all_of` with an inline lambda that compares each socket's `state()` to the wanted state. That is nested inside the lambda passed to `QTest::qWaitFor`, with the 15000 ms timeout on its own line. The nesting hides what is being waited for. I'll pull the per-socket predicate out into a named local lambda, `in`, that captures `state` by reference. Then the wait becomes a single line: all sockets are `in` the state, within 15000 ms.

Behaviour must not change. The timeout stays 15000, the predicate still checks every socket on each poll, and the helper still returns the result of `qWaitFor`. Capturing by reference is fine because `in` lives only for that call. This is the same tidying as in the other end-to-end test, where `muted` now takes a sink. No new test is needed; the existing connection assertions still pin this down.